When the host view is painted onto a device with no alpha channel, such as an X server without translucent windows, the frame mask comes out wrong or goes unreported. The mask should always follow what the frame actually draws, whatever the target's format.

Today reportFrameMask reads the painted pixels back straight from the target whenever the paint device is a QImage. It returns early if the target's depth is not 32. A Format_RGB32 image is 32 bits deep, so it passes that check, and the mask is then computed from pixels with no alpha. That gives a wrong region, probably a full rectangle. A target of another depth returns with nothing reported. The fallback that paints the frame once more into an ARGB32_Premultiplied image already handles non-image devices, so the simplest fix is to send images without an alpha channel there too. The direct read should then require both hasAlphaChannel() and depth 32.

This keeps the direct read only where it is meaningful, and the empty-area return stays on that path. The test should pin this down. It moves the disc, renders the view into an RGB32 image, and expects exactly one new report equal to the first mask shifted by 2 pixels. It then drops that report so the later fading checks still line up.